The main window lays all its parts open as public mutable members: the tree, the two call lists and their models, the menus and actions, and the status panels. Its project state lives in loose fields next to them: the context, program folder, project path, caption, readiness and current procedure. Tests and other code reach in and could even reassign these pointers. The state of the open project should sit in one place with clear rules. The widgets should only be readable from outside the window, so the window stays the sole owner of its layout.

Today TMainForm declares its widgets as public raw pointers: TreeView1, lsYCall, lsICall, lsYCallItems, lsICallItems, Options1, UnusedProcedures1 and the rest. It builds them in BuildLayout. Beside them it keeps the project state in separate fields (ctx_, programDir_, projectPath_, caption_ and others) and exposes them through a row of getters such as ViewsReady, CurrentProc and ProjectPath. Because the pointers are plain public fields, any caller can overwrite them. The state is also spread across the form, so the rules about what is current after a selection or a fault live inside the window code.

I want the project's state gathered into a ProjectSession that the form holds. The form constructs it with the host, the program folder and the initial caption, and registers itself as an observer so the views follow session changes. The form then hands out only a const reference through Session(). The widgets become private members with a trailing underscore, reached through const accessors of the same names: TreeView1(), lsICall(), lsICallItems(), Options1(), UnusedProcedures1(), and StatusPanel(int) in place of the array. Keeping the old names as methods keeps the call sites readable and means the tests only gain parentheses. Reshaping the tests around some other widget lookup would not buy anything.

This test file mostly drives the window. Select expands the tree, matches a node by display text, sets the current index and calls TreeView1Change. The call-list test reads the callee model, focuses lsICall, selects the first row and fires the change and double-click handlers. The option tests emit Options1's aboutToShow and check whether UnusedProcedures1 is enabled. All of that becomes accessor calls. Nothing here touches the moved state getters, so nothing here needs Session(). Other tests do, such as the runtime-fault test's ViewState, which reads readiness, the current procedure and the project path, and those need to go through Session(). I should still grep every test and view for the old public fields and state getters, because anything missed will not compile.

There are a few edge cases. CallListModel& is taken by dereferencing the accessor's result, which still points at the form-owned model, so the reference stays valid across the later Select. The helpers the form drops, Shown and EntryError, probably move next to the session or into Cp932Text, and their callers must follow. Calling AddObserver in the constructor before FormCreate means the startup work already notifies the form.

The tests here should keep pinning the same behaviour. Precise reading gives seven callee columns, with "3 (2)" and "5" for the call sites of Main. Opening from the list marks lines 3 and 5 without errors. Helper has one caller. Classic reading keeps six columns with the unused item disabled. Precise reading enables the unused window, which lists one entry. Since behaviour should not change, these existing expectations are the check that the move broke nothing.